The C++ sources drift from the project's automatic formatting style: trailing comments are padded by hand, some lines run past the column limit, and braces are placed inconsistently. Bring the code in line with the formatter so a formatting check reports nothing and later edits stay free of whitespace noise.

In the queued-message struct, the trailing comments on questionTitle, questionText, questionCategory and force are hand-aligned to their own short column. They sit right after the long overrideX/overrideY/overrideWidth/overrideHeight line, and its comment starts much further right. The formatter probably treats these consecutive comments as one run and wants them aligned to that long line's comment column. Hand-aligning them another way is pointless, because the next format run would undo it. So I take exactly what the tool produces, even though the columns end up wide. The field names, defaults and comment texts stay the same.

The same pass reaches other files. It cuts three-space gaps before trailing comments down to two, wraps over-long setting reads and conditions, attaches function braces, and puts one-line functions on a single line. None of this changes behaviour. The check is that the formatter leaves the tree untouched afterwards and the build and existing tests still pass.